The HTTP client's redirect and body handling has three problems. A POST that a 301 or 302 sends to another origin goes there with its form body still attached, while browsers and curl turn it into a GET without body. When a Location carries user information, redirect error messages print it with its password. And `bodyTimeout` covers every response body, so a large download the caller reads as a stream fails once that time runs out, even while data keeps arriving. Wanted: redirects that match common practice, error messages without passwords, and a body timeout that only covers bodies the client reads whole.

Today `request` handles a 303 by making the request a GET without body and then setting its local `status` to 301, so one condition routes it into `handleRedirect`. `handleRedirect` reads the status from the response, though, not from that local variable, so the rewrite adds nothing. Once I make `handleRedirect` act differently per status, it hides what really happened. I will drop the rewrite and list 303 in the redirect condition directly. The 303 conversion to GET stays where it is and still applies to every method, so a PUT answered with 303 also becomes a GET.

The cross-origin rule belongs in the branch of `handleRedirect` that already notices a change of host, port or scheme, where it strips the origin's credentials and resets `targetAuth`. In that branch, if the status is 301 or 302 and the method is POST, I set the method to GET and clear the body. I considered doing this for every method or on every redirect, but RFC 9110 only allows the change for POST, and a same-origin POST has no reason to change. 307 and 308 keep method and body because that is what those codes mean. A caller who needs bodies to stay on their origin already has `sameOriginRedirectsOnly`. A PUT answered with 302 keeps its method and body. The header comment on `request` has to mention the new case.

For the Location, I compute a version with passwords removed, using `Vorn::Url::withoutPasswords`, once near the top of `handleRedirect`. I use it in the three messages: invalid URL, https to http, and another origin. The raw value is still what I resolve and parse. Whether the parser's own error text (`e.what()`) also hides the password still needs a look, since it is appended to the message unchanged.

The body timeout is the deeper change. Right now `readResponse` sets a deadline `bodyTimeout` after the head is read, and that deadline covers whatever the caller does with the body. `limitBody` also refuses an announced Content-Length above `maxBodySize` straight away, closing the connection even when the caller only wanted to stream part of it. The header doc already promised that a response is bounded as a whole. I want both bounds to apply only where the body is gathered whole, as in toString() or bodyJson(). So `readResponse` clears the deadline, and `limitBody` hands `ResponseBodyStream` the announced length together with a callback. The callback sets the deadline when gathering starts and clears it when gathering ends. The announced length counts only when there is no Transfer-Encoding and the length is not empty; otherwise it is -1. When `bodyTimeout` is not positive, the callback stays empty and no deadline is set. The callback holds the shared `m_input`, not `this`, so it does not depend on the client's lifetime.

This means the `ResponseBodyStream` constructor changes in its own file. That class must now do the early refusal against the announced length when gathering, and must respect `maxBodySize` of zero as "no limit" the way the old `> 0` check did. It also loses the `close()` the client used to call before refusing, so I need to check that the connection is not reused after such a refusal. The `limitBody` doc comment and the class comment in the header need rewording too.

Tests should cover: a 302 to a Location with `admin:secret@` fails with the message showing `****` in place of the password. A cross-origin matrix checks what arrives. POST on 301, 302 and 303 arrives as GET with no body. PUT on 303 arrives as GET. PUT on 302 keeps `secret=1`. POST on 307 and 308 keeps its body.